The claw-path test that checks the path against where the drawn claw tip sits is fragile. It reads the camera's view once, before the time changes, then uses its inverse on the matrix that the whole window draw leaves behind. It should instead check the tip position in world space directly, independent of camera and viewport state. It should also not begin at the pose the arm already holds before any time change.

Today the test calls frame(true) and copies the captured modelView array, transposed, into a Mat4. It inverts that as toWorld and keeps the result for every frame. For each sampled frame it sets the time, settles, and calls window().modelView->draw(). It reads GL_MODELVIEW_MATRIX and pulls the tip back with toWorld * claw. The check therefore relies on three things: the view captured once still being the view the window draws with after each setTime and settle, everything the window draw does before the arm, and a float matrix inverse. A tolerance of 1e-3 leaves little room for any of these to drift.

I will drop the view capture and the inverse. After making the model-view context current, I set GL_MODELVIEW, load the identity and draw only scene->arm. The matrix the arm leaves is then the claw's frame expressed in the world, so claw times the tip is the world point itself. That tests the arm's own transform chain, which is the thing the path claims to follow. I also sample frame 60 first, so the first check comes after a real time change and cannot pass just because the arm still holds its starting pose. The assertions stay the same: x, y and z within 1e-3 of path.tips[f] for each frame.